The thread list's header never shows which column the rows are sorted by or in which direction. After a click on "順位" nothing shows that the order is now reversed.

The list can also be narrowed to threads matching a word, but nothing shows that a filter is active, and there is no quick way to clear it. The main window needs to know the current filter word and when it changes.

Saved column widths, or a larger font, can leave the rank and count columns too narrow to show their numbers in full. Widths should follow font changes so short numbers are never cut off.

Today `SubjectListView::SortBy` wraps `list_.SortBy(column)` in a model reset and stops there. The header has clickable sections, but its sort indicator is never turned on. `Fill` rebuilds the rows in rank order and clears the current index, and it also leaves the header alone. The user gets no visual cue about the ordering. That is confusing for the rank column in particular, because its first click flips it to descending. I'll turn the indicator on in the constructor and set it to column 1 (the rank column) ascending. `Fill` resets it to the same state, since a fill always orders by rank.

For `SortBy` the indicator has to match the direction the list actually uses. I ask `list_.SortDescending(column)` before calling `list_.SortBy(column)` and pass the result to `setSortIndicator`. I'm assuming the list toggles its direction inside `SortBy`, so asking first gives the direction of the sort about to happen. I need to confirm that against `SubjectList` before relying on it. Deriving the direction from the list, rather than keeping a second toggle in the view, means the two cannot drift apart.

The view also needs to carry the filter state. I'll add a `filterWord_` member, a way to show the list filtered by a word, and a `FilterChanged` signal. The main window connects that signal to a tool button that appears only while a word is set. Clicking the button refills with the current mask. `Fill` clears a non-empty word and emits once. An empty word emits nothing, so ordinary refills don't fire redundant signals. Whatever does the actual filtering of rows probably calls into this, and it still needs a look to make sure it goes through the view rather than straight to the list.

For widths, I'll store the width of a '0' digit in `digitWidth_` when the view is built. On a `FontChange` in `changeEvent` I measure it again. If the new width is non-positive or unchanged, I stop there. Otherwise every section is scaled by the ratio, using `std::lround` so rounding doesn't steadily shrink columns. Scaling by digit width rather than font point size keeps the widths tied to the numbers the columns actually show. I update the stored digit width only after resizing, so the ratio is always measured against the old font.

Scaling alone can still leave a number clipped, because saved widths may already be too small. So a helper checks each short-number column against the text width of its widest expected value plus 6 pixels of cell margin. Columns 1 and 2 are sized for three digits and columns 4 to 6 for four. A column below that is widened. Zero-width sections are skipped, so a column the user hid stays hidden. The helper runs after `SetColumnWidths` as well as after a font change, because loading saved widths is the other way columns end up too narrow.

Tests should pin down the following:
- The indicator shows on a fresh view, on section 1 ascending.
- It turns descending after the first click on rank and ascending after the second.
- A fill puts it back on rank ascending.
- Setting a filter word emits it, and a fill clears it with one empty emission.
- Setting tiny widths on the number columns leaves them at least wide enough for their digits.
- A font change scales the other columns roughly in proportion.